Different parts of the debugger name a source file in different ways. When a file cannot be resolved on disk, for example after it is moved or deleted, an open include is no longer recognised as part of the program. Every part should name files the same way.

Today the source map stores each file under a private helper in an anonymous namespace. It uses the canonical path, or the absolute path when the canonical one comes back empty. The breakpoint book repeats that same logic by hand. Several checks in DebugSession and ProgramBuild call `files().contains(QFileInfo(caption).canonicalFilePath())`, which has no fallback. For a file that does not exist, that lookup uses an empty string and never matches the absolute path the map holds. So F5 in an include, partOfProgram and sourceChanged can all disagree with the map.

I could add the fallback at each call site, but that only repeats the copying that caused the drift. Instead I am making the helper a public static `fileKey` on SourceMap, with a `hasFile` wrapper. The breakpoint book and the debug callers then all go through one rule. Untitled documents still keep their caption. A test should cover a missing include file, checking that hasFile and codeAddress still find it when it is named by a relative path.